Importing a schedule only works against a single person record, so shifts dated after 2030 have no proper place to go. They need to be compared with, and written into, the record that covers their own span of years, which is created if it does not exist yet. A person's data should then keep working past 2030 without imported days landing in the wrong span.

Right now PlanImport takes a const TPersonData and reads each day's "before" entry through a const EntryOf helper. The non-const EntryOf, which callers use to write, goes through store::DayEntry on that same single record. Dates past 2030 can't be represented by one record. The test case expects 2031 to map to era 1, year-in-era 0, and 2099 to map to era 6. The store now has a PersonBook that holds several eras and hands out days through Day(year, month, day). So I'll switch both PlanImport and the writing EntryOf to take a PersonBook and call book.Day, and I'll drop the const EntryOf overload.

PlanImport has to take the book as non-const, even though it only plans. Looking a day up in an era that isn't there creates that era, so a const read path would need a separate "peek" API, and I'd rather not add one. The header comments need rewording. RunImport should build a PersonBook in place of the record-plus-DataStore pair. The tests move to PersonBook(StoreUse::ReadOnly), and the CSV export uses Era(0).

A test should check the era boundaries: 2030-12-31 stays in era 0, 2031 and 2043 land in era 1, and 2044-02-29 lands in era 2. For each date, the stored entry should be the same object that book.Day returns. The test should also check that no other era's record gets filled.